The identification, live-data and diagnosis pages are still built against the whole Marvent control. They reach straight into its members: frames, the tree, the parameter controls and the title labels. That makes them hard to test alone, and every change to the control ripples into them. These pages should be built only from the page context interface the other pages already use. The interface needs to give them everything they read or call today: tree state and marking, block-change flags, setting names, value refresh and tooltip reload. Nothing the user sees should change.

Today the page context offers the Ixo pages the link state, the Ixo type choice, descriptor rows, the current item, showItem, frames and the control widget. It also has a reloadTexts hook that reruns the control's text pass. IdentificationPage, DiagnosisPage and LiveDataPage still take a Marvent reference and read its members directly. For example, DiagnosisPage uses m.m_frames[kFrameOverview] and pulls in marvent.h, pagetree.h, paramcontrols.h and datalayerbinding.h. To build them from the context, I have to list what they actually reach for and lift each item into the interface.

The diagnosis and live-data code checks whether a protocol block (0..15) changed with the breaker data just shown. Marvent already keeps this in m_bBlockChanged, so blockChanged is a plain override over that array. The record pages label the eight breaker settings by their database names: the descriptor rows' names, then "I2T". That becomes paramName(k) for k 0..7. They also call for the present values to be shown again on the current page, which becomes refreshValues. They read the tree mode, which Marvent already exposes and now marks as an override. They put a picture beside a tree item for a diagnosis record that holds data; markTreeItem ignores items beyond the tree. They need the sub-index of a page-table row, which is 0..9 for a diagnosis record, 255 for any other page, and error 9 beyond the table. What the pages really rerun after the text numbers change is the tooltips, not the whole text pass. So I am replacing reloadTexts with reloadTooltips rather than keeping both. Its callers still need a look to make sure nothing relied on the broader pass.

On the Marvent side, the constructor order changes, because DiagnosisPage now depends on LiveDataPage and LiveDataPage depends on IdentificationPage. The value rows move out of ParamControls into per-page ValueRows objects. Tests should pin down three things. pageSubIndex must give 255 for non-record pages and raise error 9 past the end. markTreeItem must ignore out-of-range items. paramName(7) must be "I2T".